Applying a patch cannot be stopped while it is running. Each read from a compressed block of the patch keeps decompressing until the requested span is full, and a diff or extra run can be larger than a megabyte. A stop request therefore goes unnoticed until one of these long reads finishes. The patch should be cancellable during a run, and the outcome should otherwise stay the same. That means the same new file and the same "damaged patch" messages for truncated, corrupt or overlong blocks. Copies and inserts that cross every internal buffer boundary must still come out byte for byte correct.

Today `CompressedBlock` does three jobs. `Decompress` loops, refilling the input through `Refill` and calling `BZ2_bzDecompress`, until `out` is full or the stream ends. `ReadExactly` reports "ends before the new file is complete" when it comes up short. `ExpectEnd` reads one byte past the end to catch "holds more data than the new file takes", and then checks `avail_in` and `nextOffset_ != endOffset_` for "has bytes after its compressed data". Because the loop lives inside the block, a caller asking for a large span has no point at which to check a stop request.

I will cut the block down to a single step. `DecompressStep` does one refill and one `BZ2_bzDecompress` call into `out`, clamped to `UINT_MAX`, and returns how many bytes that call made. It returns zero once `streamEnded_` is set. It keeps the per-call checks for bad data, memory, and "is cut short" (no output and no input consumed). I could instead pass a stop token into the existing loop. That would tie cancellation to bzip2 details and still hide the piece size from the caller. Keeping the block a plain step, and putting the looping, the exact-read and end checks, and the cancellation checks in a wrapper the patch code uses, keeps each layer small. That wrapper is probably the new `DecodedBlock`, opened with the stop token. For this to work, `StreamEnded`, a `HasBytesAfterStream` accessor with the same condition `ExpectEnd` used, and `Damaged` have to become public. The wrapper can then rebuild the old messages word for word.

There are edge cases. When a step fails, the bytes it wrote into `out` are not counted, so the caller must not treat them as valid. `out` must not be empty, because a zero-length output would look like no progress and wrongly trip "is cut short". A step may legitimately produce nothing while it consumes input, so the wrapper has to loop on that and not give up. The end check must still tell apart a stream that produces more bytes from trailing raw bytes in the block's range. The call sites that now take a `CompressedBlock` need to move to the wrapper. `OpenBlocks` and the triple loop also need the stop token.

The test should pin down that splitting reads at arbitrary piece boundaries does not change the output. I will build a patch of thousands of triples from a fixed seed. It will have tiny adds, adds over 64 KiB, and adds over 1 MiB. Some copies will reach before the old file's start or past its end, and inserts will be of every size. I will work out the expected new file directly from the triples. Ideally a separate test also shows that a stop request ends a long run early.